The benchmark source for the convolution, PMT, camera and multi-PMT readout cases does not match the project's current formatting style. Long calls are wrapped at a narrower width than the rest of the code base, and the benchmark argument chains are packed onto single lines. Any run of the formatter therefore rewrites this file and its neighbours, which buries real edits in reviews and fails a formatting check. I want the file brought into line with the configured style so the formatter leaves it alone. Nothing it does should change: not the benchmarks, their arguments, nor how they are registered.

This file builds sparse impulse trains and checks that they ascend. It registers two convolution benchmarks, one with the kernel step equal to the input step and one with a wider step, each over the same five sizes. It also constructs a small PMT simulation, runs a Tarvex camera and a MultiPMT module on dark counts at several MHz rates, and ends with a main that strips a trailing "s" from a --benchmark_min_time= argument before handing the arguments to the library. All of that is correct. The problem is only layout. The constructor calls and the lambda in strictly_ascending are wrapped for a shorter line limit than the one the rest of the project now uses. The argument lists of BM_ConvolveSameStep and BM_ConvolveWideStep sit on one line.

The files that change alongside this one get the same treatment. The MultiPMT header and implementation have their constructor signatures rewrapped, trailing comments aligned and include lists sorted. The other benchmark file has its Tarvex and ToT calls reflowed. So the cause is clear: the formatter configuration and the code have drifted apart. Fixing one file by hand would leave the others noisy, so the right move is to run the configured formatter over all of them and accept its output.

I considered fencing the benchmark registration chains with formatter-off guards, to keep the compact one-line list of Arg calls that is easier to scan. I am not doing that. Guards spread, they hide real drift later, and one Arg per line is harmless here. Both convolution benchmarks use the same five sizes, and a vertical list makes that just as plain. For the long Tarvex and MultiPMT constructor calls, I let the formatter pack the arguments to the wider limit rather than grouping them by meaning. The positional literals were never grouped by meaning anyway, so nothing is lost.

The thing I must watch is that reflowing changes no tokens. The Tarvex call carries a long run of positional numbers, then the brace list {1, 1, 1}, then 170, 1, -8, 1 and EarlyHandling::IGNORE. The MultiPMT call mixes example file paths with doubles and ends with 3e-9 and 1. A reorder there would still compile and quietly change what the benchmark measures, so I will compare the argument sequence token for token. The same holds for the condition in main: the prefix test, the size comparison and the back() == 's' check must survive the join onto one line. The return expression in strictly_ascending must also keep the >= comparison in its lambda and its == test against w.samples.end().

Outside this file, one neighbour is more than a reflow. The read_out loop there moves from a structured binding to pes.first and pes.second. That is probably because the lambda inside captures the bound names, which some compilers reject. It should still get its own look so it is not passed off as formatting.

For verification, the build should succeed without new warnings. A second formatter pass should produce no changes, which is the real acceptance test. Listing the registered benchmarks should give the same names and arguments as before. That means the two convolution benchmarks at the same five sizes, and the MHz-named camera and module runs at the same rates. That listing pins down that the registrations did not shift. A short run of each benchmark confirms the ok flags still hold.